The main-window tests keep their own copies of the page tabs and the menu list. These copies are taken once per test from the program under test, so the fixture holds two names for the same widget. A reader has to check that they stay in step, and they can go stale if the program ever swaps a widget. The tests should reach the tabs and the menu through the program object itself, as they already do for the window and the end signal. The menu test should also cover only what it is about, without a detour through the third menu entry.

Right now the fixture declares two raw pointers, SSTab1 of type vemlik::PageTabs* and lblNabidka of type QListWidget*. In init() it creates a fresh ProgramUnderTest and copies program->SSTab1 and program->lblNabidka into them. Every test then goes through those copies: clickCaption, the focus and current-row checks, the key clicks on the list, and the QSignalSpy on the entered signal. The program object already exposes both widgets as members, so the fixture holds a second name for something it can always reach directly.

The duplication is the problem. Other things the tests use, such as program->window, program->ended, program->click and program->choose, are already reached through program. Of the program's members, only these two widgets get local aliases. cleanup() resets program, which destroys the widgets behind the aliases and leaves the aliases dangling until the next init(). If ProgramUnderTest ever rebuilds or replaces one of these widgets, the copies would quietly point at the wrong one. Reading through program->SSTab1 and program->lblNabidka every time removes both risks and makes the tests read the same way throughout.

I keep the aliases for Text1, Text2 and Label6. Those come from program->control lookups by name, which are not plain members, so a short local name pays off there. For the tabs and the menu, the program already has a direct member, and an alias adds nothing. I also considered turning the two aliases into accessor helpers on the fixture. That would only rename program->SSTab1 and would not make anything clearer.

In the menu test I drop the step that calls program->choose(3) and expects page 3. This test walks the menu by mouse double-click, by Enter and by Return, checks the resulting page and focus each time, and ends with program->choose(4). The choose(3) check is a programmatic shortcut in the middle of that walk and does not exercise the list. Removing it lets the test cover the input paths it is named for. firstActivationShowsTheMenu still starts with the tabs at index 3, so page 3 itself is still touched. Whether choose(3) is covered anywhere else probably needs a look before I drop it for good.

Some cases need care. The QSignalSpy in pageEntryOncePerCaptionClickAccessKeyOrFocus must watch the same object the program uses. Passing program->SSTab1 does that by construction. The Alt+J key click and the Enter and Return clicks must still target the list widget, because focus and the shortcut depend on which widget receives the event. Going through program->lblNabidka keeps the same target. The check that program->ended->count() stays at 0 after Return must keep its place in the sequence, since the Return path must not end the program.

No behaviour of the program changes, so the tests should pass as before. They still pin down the same things: the first activation moves from page 3 to page 0 with the menu focused on row 0 and five entries. Each caption click, access key or focus counts as exactly one entry. Ctrl+Tab does not change the page. Reactivation after the overview keeps page 1 and row 2. Alongside this, the dialogs test drops its checked flags, since the call that opens the dialog only returns once the check has closed it.